The DVD program and the video program share one program folder. Both read and write a single "Preferences.ini" there, or in the fallback config folder. So quitting the video program overwrites the DVD program's choices: overwrite policy, auto turn-off, output folder, profile index. Each program should keep its own saved choices, in the same format and location rules, so neither one disturbs the other.

Right now PreferencesFilePath(programFolder) picks the location only from whether the program folder is writable. It always returns "Preferences.ini", either in that folder or in $XDG_CONFIG_HOME/velora (or ~/.config/velora), creating that folder on demand. Both main windows and the convert command call it the same way. Because of that, whatever one program writes on exit is what the other loads on start. The keys and format are the same for both programs, so the file name is the only thing that needs to differ. I'll have the path functions take the Program. The DVD program keeps "Preferences.ini", so its existing files are still found, and the video program uses "VideoPreferences.ini". Naming it from one small helper keeps the writable and fallback branches consistent.

Every caller must now say which program it is: TMainForm passes Dvd, and RunConvert passes Video. The video main window probably needs the same, which still needs checking. A video window test that reads "Preferences.ini" should read the new name. Tests should pin down both names in both locations. They should also check that writing video choices leaves the DVD file's defaults untouched: Ask policy, autoTurnOff off, profile index 0, output path equal to the folder.